A JPEG that is cut off before its picture data starts gets a misleading error today. Depending on where the cut falls, the decoder reports something that sounds like real damage, such as a bogus table, or a picture of 0 x 0 pixels that is too large. It should say plainly that the file is truncated, wherever the cut falls inside the header. Users and logs would then point at the actual cause, an incomplete download or copy, and not at a corrupt image or a size limit.

Right now Image::decodeJpeg passes the bytes straight to tjDecompressHeader3 and turns whatever that says into the refusal. When the data ends partway through a marker segment, the decoder reads on past the end as if another marker came there, so it reports whatever that looks like. The "0 x 0 pixels too large" message the new test guards against is one of those. TurboJPEG's own messages don't say the file was cut, so checking its error strings is not enough. I'd rather find the cut myself before calling it.

I'll add a small walker, endsInsideHeader, in the style of findExif. It starts after SOI, skips fill bytes, and handles TEM and RST0 to RST7, which carry no length. It reads the two length bytes and stops once the SOS segment is complete. It answers true only when the data runs out: before a marker, in the fill bytes, before the length bytes, or before the end of a segment. Anything else it leaves to the decoder: a byte that is not 0xFF where a marker belongs, an EOI, or a whole SOS. That keeps the check narrow, so it never misnames real damage as truncation. A file cut inside the scan data is not its concern; TruncatedJpegIsRefused already covers those later cuts.

For the test I want a real encoded JPEG from twoColourJpeg. The test finds where the SOS segment ends and tries every length from 3 bytes up to just before that point. Each one must fail with "truncated" in the error, and never with "0 x 0". The walker is private to this file, so callers see only the changed message.